The POSIX and Windows save paths each carry their own copy of the loop that writes produced text in bounded blocks, checks for a stop between blocks and keeps the first failure. The two copies can drift apart. One shared behaviour is wanted so both platforms stop and fail the same way.

Today SaveProduced in the POSIX file hands produce a lambda. The lambda splits each part into pieces of at most kWriteBlock bytes. Before each piece it checks StopRequested(stop), writes the piece with WriteAll(fd, block), and records the first failure, or the stopped result, in a local SystemResult. Once something has failed, later parts are skipped. The Windows SaveProduced repeats this with kBlockBytes and WriteBlock/LastFailure. The only real differences are the block size, the platform's cancel result and how one block is written.

So I'm pulling the loop into a shared helper in output/written_in_blocks.h. It takes produce, the block size, the stop, the result to report on a stop, and a per-block writer that returns a SystemResult. Each platform then supplies only its writer and its cancel code (ECANCELED or ERROR_CANCELLED). The caller's checks stay as they are: discard on failure, then fsync and close.

The edge cases the helper must keep:
- An empty part writes nothing.
- A stop is checked before every block, including the first.
- The first failure is kept, and later parts produce no writes.

Tests on the helper alone should pin these down with a fake writer: the block sizes passed to it, a stop partway through, and a failure in the middle that suppresses later writes.